The report generator mishandles paths that are not valid text in the current locale, such as Linux folder or file names with stray non-UTF-8 bytes. Scan paths, saved-scan and parameter file names, and top-level folder names get lossily re-encoded, so scans can open the wrong path or show mangled names. Paths should round-trip byte-exactly while still showing readable text to the user.

Right now TReportRun::Run stores the scan path only as FSubtitle, a QString. The scanner then rebuilds the byte path from it with QFile::encodeName and WithSeparator, writes it back through decodeName, and does this twice, in ScanPath and again in WriteRootRecord. That round trip through QString loses bytes that are not valid in the locale encoding. EndFirstLevelFolder takes a QString, so the scanner converts each raw entry.name with fromUtf8 before the fold group sees it, which mangles invalid bytes there too. My plan is to work out the real byte path once, at the start of Run: FScanPath is the lossless encoding of ScanPath with WithSeparator applied, and FSubtitle is taken from it only for display. The scanner then reads FScanPath directly in both places and passes it to GetClusterSize as bytes. This is better than keeping the repeated encodeName/decodeName step, which cannot round-trip invalid bytes.

EndFirstLevelFolder should take a std::string_view so the raw name reaches AddFolder untouched. The fold group's AddFolder probably needs to accept that type, which I still need to check. The input-file subtitle should go through DisplayText so the user sees readable text. Tests should cover a scan root containing invalid UTF-8 that still opens correctly and keeps its separator, and top-level folder names whose bytes survive intact in the fold group.